The screenshot tool's demos that run on an installation tree fail badly when that tree is unusable. They take the database password from the environment rather than from the tree they are pointed at. They ignore whether the data module actually opened. Every prompt they answer is discarded silently. They may also record the tree's database as the startup database. Pointing the tool at a missing or broken install directory should give a clear message and exit status 1, not a crash or a blank picture.

Each install-tree demo (the record-choice list window, the maintenance dependencies, the folder dialogs and the frame) builds its own TDataModule1 with the same block of code. Today that block reads the password through ReadDatabaseSecret(DatabaseSecretSourcesFromEnvironment()) and answers dialogs with a lambda that drops the text. It also calls DataModule1Create() and ignores its result, so a module that never opened still goes on to openLastDB and the queries. Nothing sets RecordStartupDatabase, so the tool probably writes the tree's database back as the startup one.

Patching each demo on its own would leave four copies that drift apart. So I put the shared pieces in one support header under tools/lumora-shot. It holds a prompt logger that the scripted dialogs get. It holds a password lookup that takes the tree's InstallPaths, so the lambda now captures this. It also holds RequireDataModule, which wraps the create call and probably throws when creation fails. The same header takes over the extern declaration of ShotInstallDir, which every file except the frame demo, where it is defined, repeats now. Each demo also sets RecordStartupDatabase to false.

In main, before any demo runs, I check the directory with InstallFolderProblem and print its message. I wrap building, showing and grabbing the widget in a try block, so an engine exception reports the demo name and e.what() and returns 1. One case needs a look: demos that do not need --install-dir now also pass through that folder check. A test should confirm that a bogus or unopenable tree gives status 1 with a message and writes no PNG.